When the database fails, WPrincipal::TrataFalloBaseDatos shows an error and asks whether to retry. The error text lives only in that dialog, so once the user answers, nothing records what went wrong. The same error text should also go to the program's trace, so failures can be diagnosed afterwards.

Today the handler builds one string that joins the error number, e.Contexto, the description, a line break and " Do you want to retry?". It passes that string straight to prompt::MsgBox. If the answer is not Yes it calls SalirPrograma. Because the message exists only inside the dialog, a failure that the user dismisses leaves no record. That matters more now that descriptions name the file involved: missing, unrecognized format, damaged page, or in use.

I am splitting the text into two parts. The error itself, without the retry question, goes to modulo::TraceCallbook. The MsgBox gets that same text with the line break and question added, so the dialog reads as it did before. I trace before prompting so the entry is written even if the user then quits. ErrEngineCannotStart still goes to modulo::TerminaYa before any of this, so it is probably never traced here. A test could check that the traced text equals the dialog text minus the retry question.